The Comments list editor changes the live comment list, the one sent to the gauges, as soon as the user moves or deletes a row, loads a file or restores defaults. Pressing Cancel or the close box does not undo any of this, so an abandoned edit still reaches the gauges. Moving or deleting a row also rebuilds the table from the list, which throws away text typed into other rows. The live list should change only when the user presses OK. Moves and deletes should keep whatever the table currently shows.

Right now every comments callback works on `*COMMENTS_GetList()` directly. The delete-entry handler empties the active item's text in the live list and then calls `CommentsPanel_PopulateTable`. Move up and down call `moveItem` on the live list and repopulate. Load goes through `COMMENTS_LoadCommentListFromFile`, Defaults through `COMMENTS_CreateDefaultList()`, and both replace the global list. Cancel only closes the dialog. The existing test even states the current behaviour: list-level actions stay in the live list and only the file waits for OK. Because the gauges are sent that live list, a cancelled session still changes what they get.

There is a second fault. Repopulating after a move or delete rewrites all rows from the list, and the list holds only what was last read from the table, not what the user has typed since. Any pending edit in another row is lost. An edit still open in a cell editor is also not committed before the table is read.

I'll give the editor a working copy, a small `CommentsEditor` holding the panel and a `CommentList` copied when the dialog opens. Populate, read, Load, Save and Defaults all act on the copy. OK reads the table into the copy, assigns it to the live list, and then calls `COMMENTS_SaveCommentList` as before. Cancel and close simply drop the copy. Snapshotting the live list and restoring it on cancel would also work, but then the live list would hold half-finished edits for the whole time the dialog is open. A copy keeps the live list untouched throughout. To support this, the list-file functions and the defaults builder need overloads that take a `CommentList *`, with the old global forms forwarding to them. Those overloads are in place.

For moves I don't want to repopulate at all. The new move function first commits any open edit. It then swaps the texts of rows `row` and `row + step` exactly as the table shows them, and calls `moveItem` on the copy so each place keeps its `lNumber`. A loaded file can hold more than `kCommentRows` items, and rows past the table exist only in the copy, so both reading and writing a text fall back to the copy's `acText` there. The bounds check covers both ends: 1-based, within `ed.copy.size()`. A move past the first or last row returns false and does nothing, and the active row moves only when the swap happens. Delete works the same way: commit the open edit, empty the copy's item if it exists, and blank just that one cell so the other rows keep their typed text.

`CommentsPanel_ReadTable` still rebuilds the copy from the eight table rows, empty ones included. It now commits an open edit first, so OK and Save pick up text that is still in the cell editor. Save writes the copy to the chosen file with `COMMENTS_WriteListFile(&ed.copy, …)`. Load reads into the copy and reports a bad file without touching anything else.

The tests should pin down three things. First, after moves and a delete followed by OK, the live list holds the texts the table showed, including the last row after a refused move down. Second, for each action (move down, move up, delete, load, defaults), both Cancel and the close box leave the live list and its file exactly as they were when the editor opened. The starting list should be longer than eight items with non-default numbers, so that rows beyond the table and the `lNumber` values are covered. Third, a move should carry text typed but not yet read along with it.